The stage checker reports a channel as out of range only against the lever-state list's length for a run that plays every stage from the first. When a stage is replayed on its own, the list holds only channel 0 plus that stage's own levers. An object on a channel that depends on levers from earlier stages then passes the check silently but misbehaves in a replay. The checker should flag such channels, as a lesser finding.

Right now the checker walks the stage records and bumps `levers` for every type with `addsChannel`. It also collects each channel use into `channels`. After the loop it compares each channel against `length = 1 + levers` and reports anything negative or at or beyond that length. `levers` carries over from earlier stages, since it is not declared with the per-file locals like `fixedReported`. That makes the check correct only for a run played in list order from stage 1. Nothing counts the levers this stage adds by itself, so a channel that is valid in a full run but beyond this stage's own levers slips through. A stage replay starts with only those levers.

I'll add a per-stage counter, `ownLevers`, reset for each file and incremented next to `levers`. I keep the existing error as it is. I add an else branch: a channel that is in range but greater than `ownLevers` gets a note that it relies on earlier stages' levers, and the note states the replay length `1 + ownLevers`. The comparison is `>` because channel `ownLevers` is the last valid index when the list length is `1 + ownLevers`. This finding is passed with the extra `true` argument to `Add`, which probably marks it as a warning rather than an error, since full runs still work. Tests should cover three cases: a stage that uses only its own channels gets no note; a channel one past its own levers but within the cumulative count gets the warning; and a channel beyond the cumulative count still gets only the original error.